When a detection is handed to the image target tracker one frame late, the pose is taken as if it belonged to the current frame and refined only at the finer levels. If the target has moved since, tracking lands on part of the target and reports it tracked but degrees off, or loses it. A target moving faster than the coarse search can reach also snaps onto a look-alike, on repeating textures one period behind. Handed-in poses from any earlier frame, and fast targets, should be tracked accurately.

Today trackCoarse takes the external pose as it is whenever it belongs to this frame or the one before, because StartsFromAnOlderFrame only fires for a gap greater than one frame. A detection from the previous frame therefore skips the coarse search, and the finer levels cannot reach the motion since. For a tracked target the coarse level searches from the last pose first and uses the template-aligned prediction only as a retry after failure. If the target moves further per frame than the coarse search reaches, that first search can still succeed on the wrong spot, such as the nearest look-alike, so the prediction never runs.

I'll tighten the threshold so any earlier frame is searched coarsely. I'll also ask the predictor how far the last frame-to-frame motion carries the pose, with an extrapolate call that repeats that motion a number of times, plus a frame key recording where the motion ended. When the motion outruns the coarse search, the search starts from the moved pose. For a handed-in pose that means the motion repeated over the gap, capped at a few frames since old detections say little. For a tracked target it means the template prediction, run before the plain search rather than only after it fails. I'll split the prediction path into its own helper so it can run in either order without running twice.

Edge cases: the motion must have ended in the pose's frame or the one before, otherwise it is stale. Before two consecutive tracked frames the motion is the identity. If prediction is off or extrapolation fails, the old behaviour must remain. Tests should hand over a detection from the previous frame, a few pixels moved and a few degrees off, and pin rotation and translation error tightly.